There is no way today to see how much the water is compressed. The density colours (scheme 2) only hint at it, and the overlay gives no number. I want two things. First, a point-colour scheme that colours each particle by its density over rest density: blue below, grey at rest, red above, across a configurable range. It should sit in the 'c' cycle just before white. Second, a "density error" line in the overlay while the water solver runs, giving the mean and the largest compression above rest as percentages. Together these let someone judge how incompressible the fluid really is.

At the moment the 'c' key cycles the point colours 2, 3, 0, 1, 2, and the overlay shows the step figures and stage names with nothing about density. The water header is getting a per-particle compression, computed as 1 / (density_pressure.x · rest_density), and an aggregate `compression_error`. That function counts only the part above rest density, max(0, c − 1). Particles at the free surface sit below rest density and the one-sided constraint leaves them alone, so counting them would make the error look worse than it is. The mean divides by the full particle count, not just the compressed ones. A NaN is skipped because `over > 0` fails for it. The overlay should print this line only when `water.on` is set, since the particle model has no such error.

The test needs to pin down three things. The first is the longer colour cycle, 2, 3, 4, 0, 1, 2. The second is that the overlay has no "density error" line when the water is off. The third is the exact text once the water is on. I'll set rest_density to 600 and fake a density_pressure array for compressions of 0.9, 1.0, 1.01, 1.02 and NaN, with a count of 5. The excesses are 0.01 and 0.02, so the mean is 0.03 / 5 = 0.60 % and the max is 2.00 %. That checks the clamping, the NaN skip and the divisor all at once. Afterwards I must reset `water.on` and the pointer so the fixture doesn't leak state, and include the water header in the test.